The comment at the top of the JGM fuzz target is longer than it needs to be. It should be trimmed to the essentials: what the target is, how to build it, and the round-trip property it holds modules to.

The header comment now does four things. It names the libFuzzer target for the JGM reader and writer, says to build from the top of the tree, and gives a clang++ command line. It then gives a run line with -max_len=4096 and -timeout=10. Finally, it spends two lines saying the writer is the reader's exact inverse and that a saved module must load again and save to the same bytes. Much of this is redundant. The -I and source paths in the build command are already relative to the top of the tree, so that note adds nothing. The run line is an ordinary libFuzzer invocation whose flags are a choice, not a requirement. The "exact inverse" remark says the same thing as the sentence after it.

I'll fold the "outside the test suite" note into the first line and keep the build command word for word. The round-trip property comes down to one sentence. I'll keep that sentence because it is the part a reader needs to understand what the target is checking. This only touches the comment, so nothing about building or running the fuzzer changes and no new test is needed. It is probably part of a wider tightening of the test comments going on at the same time.